A number too small for a Double should read as 0, whether it is written with an exponent ("1e-400") or as a long plain decimal. Today that reading is probably refused or inconsistent. Only values too large for a Double should be refused. The leading-number reader, the chart template, x-y, data-set and project readers should all agree.

Val parses the leading number of a text and reports through ok whether it read one. I suspect it treats any out-of-range result as a failure, or decides differently for exponent and plain forms. That happens, for example, if a range error from the underlying conversion is taken at face value: that error covers underflow as well as overflow. The fix is to tell the two apart. A result that vanishes toward zero is a successful read of 0. A result beyond the largest Double stays refused, with 0 returned and ok false. This keeps the existing refusal of non-finite values intact.

The test should pin down the awkward forms: a negative tiny value, which should compare equal to 0. Also digits that shift the exponent, such as "1" with 400 zeros and e-800, which is tiny, and "0." with 400 zeros, 1 and e800, which is too large. It should also cover an exponent with twenty digits, which must not wrap around, and a leading dot with E+3. ok should start as the opposite of the expected answer so that both outcomes are really set. The other readers need a look so they give the same answers.